The settings-file tests that depend on permissions skip themselves when run as root, so on a root CI runner they never run. The failed-save test also covers only a write-protected file in a read-only folder. It never checks a file the user may write that sits in a folder closed to new files. If the save writes that file in place and the write fails partway, as on a full disk, the old settings are cut short. I want these cases to run as an ordinary user even under root. A save that fails must leave the old file byte for byte and leave no stray files behind.

Two tests open with a root check and skip. UnreadableFileIsLeftUntouched sets the file to mode 0 and expects TIni::Load to return nullptr. FailedSaveKeepsTheOldFile closes the folder at 0500 and the file at 0400, saves once and compares the contents. Both are lost under root, and the second only tries a file nobody may write. That case would pass even if the save wrote in place. The case that matters is a writable file in a closed folder. A write in place there that stops at a size limit truncates the old settings while Save still reports failure.

I don't want to keep the skip, and I don't want to copy the old EXPECT_EXIT setuid dance into every test. Another test file already did that inline. Instead I hand the folder and file to an ordinary user and run the save inside AsOrdinaryUser. The other test files move to the same approach, so the settings tests stay consistent with them. The getrlimit, setrlimit and SIGXFSZ sequence is also repeated across files, and each copy restores the limit by hand. If an assertion returns early, the small limit stays in place. A scoped FileSizeLimit fixes that: it drops the limit when it leaves scope, and a zero limit means no limit. I still assert that Set succeeds so a case can't pass by never applying the limit. WriteErrorKeepsTheOldFile moves to the same helper with the limit of 64 it already uses.

FailedSaveKeepsTheOldFile becomes a table of three cases run against the same closed folder. They are a write-protected file (0400), a writable file (0600), and a writable file with a 16-byte size limit. To make that last one fail mid-write, the ini gets 100 keys of 40 characters each. After every case I check two things. The file must still read exactly as the old text, and the folder must list only corvane.ini, so no temporary file is left behind. If TIni::Save currently opens the target directly, the writable cases will fail. The save code then probably has to refuse, before writing anything, when the folder won't take a new file, or always write beside the file and rename. That code still needs a look.

For the unreadable file I use mode 0200 rather than 0, so the file is writable but not readable. That pins the harder case: the loader could overwrite the file, but must not replace it. I also capture standard output and expect "read ini\nread ini:bad\n", so the failure is reported and not swallowed. I need to confirm those are the lines Load prints today.

A few details need care. AsOrdinaryUser probably runs its body in a child process, so the gtest expectations inside it must reach the parent. The file-size limit is set inside that body, so it applies to the save and nothing else. The reads and directory listing run outside it, as the test's own user. The folder stays at 0500 at the end of the test, where it was restored to 0700 before. I still need to check that the fixture's cleanup can remove it, especially when the tests don't run as root.

The old rlimit and signal includes go away here, along with csignal and sys/resource.h, and the two helper headers come in. The other test files, for streams, the save page and the voice writer, switch to the same helpers.